The child window's bill pages (分部分项 建筑/机电/市政 and 措施项目) need 导出EXCEL and 导入EXCEL buttons. Wiring them in brings the sheet-import declarations into the same translation unit as other import code, and the generic settings struct name probably collides there. The sheet import needs a distinct name so both coexist and build cleanly.

Today the sheet-import header declares a struct named TImportSettings. It holds what the dialog has when 确定 is pressed: haveSheet, the 起始行 and 末尾行 texts (defaulting to "2" and "0"), and a seven-field mapping. ImportSheetRows takes it by const reference. To give TfrmChild the new buttons, I need to include editing/ui/ut_ImportData.h there and call ImportSpreadsheet. TfrmChild already pulls in other editing headers, such as the template and rate-settings ones. That probably puts a second, unrelated TImportSettings in the same unit. I still need to look at which header declares it.

I will rename the struct to TSheetImportSettings rather than wrap it in a namespace. The surrounding code uses flat, T-prefixed global names, and a more specific name says what the struct configures. The fields and their defaults stay the same. ImportSheetRows gets the new type in both its declaration and its definition. I also need to search for every other user of the old name, such as the dialog that fills it and any tests, and update them. A test should compile a unit that includes both headers. It should also check that the behaviour does not change: for example, settings with haveSheet false still produce the "请指定工作表!" prompt.